When a player logs in again as the player who is already current, any game they saved since their last login is lost. Re-login as the same player should keep that player's saved games intact, with no error or message boxes shown.

The existing test already covers switching from Bob to Anna: Bob's saved game ends up in temp/Bob.dat and Anna becomes current. It does not cover logging in again as the player who is already current. My guess is that the login path reloads the chosen player's data from storage and replaces CurrentPlayer. If so, anything added to CurrentPlayer().SavedGames since the last load, and not yet written out, is thrown away. The cleaner fix is probably to treat "same player again" like the switch case: persist the current player's state before loading, or skip the reload when the nickname matches. Just refusing to reload would hide other changes, so the code path still needs a look before I pick one.

I'll extend switchingPlayerKeepsPreviousPlayersGames rather than add a new test, because it already leaves Anna logged in with the "secret" password. After the switch, I add a ClassSavedGameInfo with "CardPile1=y" and open a fresh frmLogin in solitaire mode. The test checks that Anna is listed first, then enters the password and clicks menu item 3, the same step the earlier part of the test uses. It then asserts that exactly one saved game remains, that its GameInfo is "CardPile1=y", and that no message boxes appeared.